A clerk's first waybill on the shipped express template is not printed cleanly. Many of its rows are 0 wide, and typed values come out cut short or vanish. Some fields may also land on top of one another. A row left 0 wide should set no limit and print its value whole, on one line.

During an automatic batch run, the window keeps running between rows. Anything typed into the waybill page then, such as a weight, the bill number or a sender name, must not reach a later printed waybill or its print record. Records should also leave the volume empty when no dimensions were typed.

The mail builder tests currently work around the shipped table. `WaybillDateFormatsAddressesAndMarks` calls a local `SetWidth` helper to widen the date and split sender address rows to 800 before drawing. The helper's own comment says why: the built-in table leaves most waybill rows 0 wide. So the test only passes because it patches the template. A real user never does that, and gets clipped or missing text on a fresh install. Once the drawing treats a 0 width as "no limit" and the built-in rows are usable, that workaround has to go. Keeping it would hide a regression.

I want one test that fills in every waybill value on the untouched `BuiltIn(7, "快递")` table, with split addresses and one mark per group, and draws onto a `RecordingCanvas`. For every text op it should check three things:
- `shown` equals `text`, since the recording canvas drops what a clip hides.
- No two ops share an (x, y) position. A `QSet` of coordinate pairs catches that.
- A list of typed values all appear, and there are exactly three ticks.

I also pin the zero-width case directly. I switch every row except the bill number to not printed and set that row's width to "0". It must then produce one text op, whole and not clipped. This decides the semantics of 0 as unlimited, rather than my filling in widths everywhere in the table. A user-edited template with 0 still has to print.

The second problem is the batch run. `PrintRoad.ProcessEvents` lets the window breathe between rows. If the page is read again for each row, keystrokes typed in that gap end up in later forms and records. I could disable the page during a run. But the cheque dispatch test in the same effort states the intended rule: the page is read once, at the press. Input stays live and visible, but is never consumed. In the waybill batch test I hook `ProcessEvents` to type into the weight edit, the bill number edit and the recipient combo's line edit with `QTest::keyClicks`. The existing checks on weights, names and addresses in each record then prove nothing leaked.

The hook must be cleared after the print so later steps are unaffected. The count should be exactly 2 for three rows: the gap runs between rows, not before the first or after the last.

While checking records, I also expect field 15, the volume, to stay empty, because no length, width or height was typed. This needs a look in the record writer, since it probably fills a computed volume regardless. The final bill number check, `EMS0013`, must still hold. It shows that the stepping comes from the batch and not from the garbage typed into the number edit.

The three tests that start an automatic run each repeat the same `ShowModalHook` lambda. I'll move it into the `MailPagesTest` fixture as `StartAutomaticRun`. The lambda captures nothing, so it no longer needs `[&]`. The weight save loop becomes `SaveWaybillRows`. This keeps the new assertions readable. The file then needs `<QSet>` and `<QTest>` included.